When saving settings fails, the player should get a clear error message that names the file the settings were meant to be written to. The log should also record why the write failed, including the system error code. Today the writer only returns false, and the error it leaves behind can be wrong. This matters because the player needs to know the save did not happen while the choice stays in memory for a later save.

Right now write_text_file opens the file with _wfopen and writes with fwrite. When to_disk is set, it flushes with fflush and FlushFileBuffers. Once the file is open, it always calls fclose and returns false if any step fails. A caller that wants to report the failure would read GetLastError, but that value may not come from the step that failed. fclose runs after the failure, and other calls after it can overwrite the error or reset it. So the log line could show the wrong code or none at all.

I will keep the first failure's error in a local variable and call SetLastError with it just before returning false. If the open fails, I return at once, so that error is already the last one. When the write fails, I skip the flush. fclose always runs, but it only records an error if nothing failed before it. On success I leave the last error alone. The test makes settings.json.tmp a directory, so no file can be created there. It expects "cannot write settings.json.tmp (error 5)" in the log, the message box to appear, and a later save to succeed with no box shown.